A UdpListener can be built with no datagram handler at all. Its event is a public field that callers fill in after construction, often in a test's SetUp or later. Nothing stops a listener from opening before the field is set, or the field from being reassigned while the receive thread is running. The header comment can only ask callers not to change it while the listener is open. The handler should be fixed for the listener's whole lifetime and supplied at the moment the listener is created.

Today UdpListener takes only a HandOff in an explicit constructor and exposes OnUDPRead as a public UDPReadEvent. The header comment lists OnUDPRead among the members that must not change while the listener is open. Callers build the listener and assign the lambda afterwards. The UdpListenerTest fixture and the port-514 fixture assign it in SetUp, and the benchmark assigns it after emplace. Since the window thread, or the receive thread when ThreadedEvent is set, invokes this function, leaving it mutable turns a rule into a comment. I want the constructor to take the event and store it as a const UDPReadEvent event_. That removes OnUDPRead from the public members and drops it from the "must not change" list.

I could keep the field and add a check in Open. That would still allow reassignment, and passing the handler in the constructor is simpler. Listeners that never receive anything, such as the bind-failure cases, the "other" listener in the Active test, the second listener on 514 and the capability-dropped child, can pass an empty function {}. The listener probably still needs to tolerate an empty event, or at least never call one, and that needs a look in the dispatch code.

In this test file the SetUp lambda becomes a member function, Record. The member initializer for listener forwards to it through a lambda capturing this. Record reads before, after, mutex, received and cv. Those members are declared after listener, but the lambda only runs once datagrams arrive after Open, so initialization order is fine. The other fixture and the benchmark move their handlers into the constructor the same way. Anything else that creates a UdpListener, such as the main window's syslog server, has to pass its handler at construction too. The existing tests that check the sender, the data and the thread of delivery should keep passing unchanged.